A single small page of a dump often cannot be read on its own. Its checksum is too weak a check to confirm tesseract's names for the glyphs, so dumpscan gives up. What is wanted is for a later, small save to reuse what an earlier, larger save from the same console showed about its glyphs. Glyphs from another console's font must still confirm nothing.

In this file the grouping code keeps the same_shape threshold (0.008) and distance_between, which is 1 minus the dot product of two unit-length means. Both are private to the anonymous namespace and are used only to merge groups that are really one shape. A glyph book kept from an earlier save needs the same measure. To decide whether a group in today's image is a shape the book already names, it has to compare the group's mean with the book's means and apply the same threshold. I don't want a second copy of the threshold or of the cosine that could drift. So I take same_shape out of this file, and I move distance_between after the namespace so it has external linkage. The header will declare both next to glyph_groups, with the comment about capture distances: 0.001 to 0.005 for one glyph, 0.014 for two digits.

merge_same_shapes keeps working unchanged, since it now sees the constant through the header. The book-matching code and the checksum-chance estimate are handled elsewhere. The end-to-end test should pin down three things. First, a one-page DejaVu save fails on its own. Second, it reads correctly once a book from a larger save of the same font is given. Third, a book made from the console font confirms nothing, and the read still fails.